When the service unit was previously masked, installing the service writes the new unit through the link to /dev/null. The unit then ends up with that device's permissions instead of being a normal file. Installing should replace a masked unit with a plain unit file that only its owner can write and everyone can read.

Today ServiceManager::WriteUnit passes UnitPath(service_name) straight to WriteFileAtomically. A masked unit is a symlink to /dev/null. Writing at that path therefore leaves the result carrying the device's permissions, and the unit is not a proper owner-writable file. I want WriteUnit to lstat the path first and unlink anything that is not a regular file, so a symlink from masking goes away before the write. After the write it should chmod the file to 0644 explicitly, so the mode does not depend on umask or on whatever was at the path before. A chmod failure should count as a failure too, so errno falls through to the existing error return. I only unlink non-regular entries, because an existing regular unit is simply overwritten.

The install test should set up the masked state by creating the symlink from units_/quillhaven.service to /dev/null before running with -i. Then it should check with symlink_status, not status, so that a leftover symlink cannot pass. The file's permissions should be exactly owner read/write plus group and others read. The existing checks on the unit's content stay as they are.